The hand-stepped test audio device records only counts and written buffers, so tests cannot check the order in which the player calls it. Two engine fixes need that: a run restarted after Pause and Stop must resume the device, and Restart must not reset a device that is not open. Close also counts as a reset today, and reopening does not clear a pause. Tests need to pin all of this down.

The fake today keeps `opens`, `closes` and `resets` counters, a `paused` flag and the list of written buffers. It cannot show sequence, so a test cannot tell "Pause, Reset, Write" from "Pause, Reset, Write, Resume", and that difference decides whether a restarted run is audible. I want a `log` string with one letter per call: O open, W write, P pause, R resume, X reset, C close. Then a test compares the whole sequence in one assertion, for example that Resume comes after the new run's writes, or that a Restart before any open logs no X. A string is easier to read in a failure message than a vector of enums. I document the letters in the header comment.

Close currently calls Reset(), which bumps `resets` and would put an X after every C of an open device in the log, making it look as if the engine reset the device itself. So Close calls CompleteAll() directly: queued buffers still come back, but only real engine resets are counted and logged. Open sets `paused = false` because a freshly opened device should not carry a pause from an earlier session. Close logs C even when the device is not open, so a redundant close shows up in tests. Pause, Resume, Reset and Close still do not take the mutex; Open and Write lock it as before, and I leave that as it is. Tests should pin the resume after a paused restart and the missing X when nothing is open.